Create Files has to check, before it touches any file, that nothing would fail half-way and that every file would store exactly what the player typed. Today those checks live inside the same routine that writes, and they reason about the files separately from the bytes actually written, so the two can drift. Text a file cannot hold could slip through, or a run could be refused for no reason. I want each refusal to come from the very bytes and typed texts a run would write, and to name the box the player has to fix.

Right now the header exposes a single entry point, writeScriptFiles, which takes the snapshot and a MessageSink. It first looks for anything that would make the run fail half-way or store something other than what was typed, and refuses with a message. Then it writes the scripts, the settings file, the launcher and the help file in order, stopping at the first failure, and finally shows the success message. It also publishes the launcher and help file names and the path helpers scriptPath, helpFolderPath and helpFilePath. Because checking and writing sit in one function, the checks can only guess at what the writer will produce. Nothing ties a refusal to the exact bytes of a given file.

I'm splitting this in two. The writer builds the run as data: planCreateFiles returns one OutputFile per write, holding its game path, its exact bytes, its TextFile kind, and the typed texts it carries. Each typed text is a PlacedText, which pairs the Settings field it comes from with how it sits in the file. It can be inside a line, inside a help link's quoted command (where a double quote would end the command), the file's own name, or the heal-pet delay read as a number. writePlannedFiles then writes only that plan and returns a WriteResult instead of sending messages. Refusing becomes CreateChecks' job, since it can walk the same plan and, through helpers like optionsText and optionsBoxWords in Settings, tell the player which box on which tab to change. The alternative is to keep adding checks inside the writer, but that would keep the two descriptions of the files apart.

There are edge cases to keep in the plan. The MP attack script is written twice, first in its general form and then for the named attack pet. If two script names hold the same text, a later file replaces an earlier one, so the plan must keep write order and duplicates rather than collapse by path. planCreateFiles also requires the snapshot's profession to be set. For the delay, only whether it is zero matters: delayIsZero treats "0.0" as zero and "-5" as not zero, and gives nullopt for anything that is no number at all.

Callers of writeScriptFiles, and of the removed path helpers and name constants, still need a look. They probably move to the checks or the game-folder code. Tests should pin down the plan's order, including the repeated attack script, the exact bytes of each file, which fields are listed with which place, and delayIsZero on "0", "0.0", "-5" and text that is not a number. They should also confirm that writing stops at the first file that fails.